Switching away from a world and back loses its bullets in flight and its floating damage numbers. A stage load empties the bullet pool, and the world's saved state doesn't keep it. When I come back, shots that were mid-air and numbers still showing should be there as they were. A returning number must never add later hits to an entity that no longer lives at its old address.

Today saveSnapshot copies the tileset, the four entity lists element by element, the flags, the GUI screen and the editors' state. The bullet pool is not among them. A stage load empties the pool, so restoreSnapshot brings the world back without its bullets or damage numbers. I'll give WorldSnapshot a whole copy of the BulletPool. I'll take it on save and assign it back in restoreSnapshot after the stage load, because loading first would wipe it again. I'll also update the header comments that list what gets copied.

The tricky part is DamageNumber::source. The entity lists are copied into new storage, so a stored pointer would dangle. Remapping old pointers to new ones is possible, but it would need a pointer map built during the list copy. Clearing source to nullptr is simpler and costs little: a later hit just starts a fresh number instead of adding to the old one. The test should load stage 1 and put a bullet in slot 3 and a number in slot 0. It then snapshots, loads stage 0 and checks that the pool is empty. After the restore it checks the bullet's fields, the number's amount and ticks, and that source is null.